Three related flaws in the setup browser. A no-submit check that holds on a page the user is not viewing should still stop a save, and nothing should be written. A page whose inconsistency check holds should keep the user there, showing its message, until the value is fixed; entering the page is not refused. And after a save that stays in setup, choosing "Discard Changes and Exit" should still reset the machine when the saved settings need a reset. Otherwise invalid settings get committed, bad pages can be left, or needed resets are skipped.

The setup browser validates in two places: on save, where no-submit conditions can veto the write, and on navigation, where inconsistency conditions can hold the user on a page. The save-time check probably covers only the questions on the form on screen, so a no-submit condition elsewhere in the form set, or in another published form set, lets the save through. Leaving a form probably does not evaluate inconsistency conditions at all. I want both checks to consider every question they own, not just the one in focus.

For the third case, the exit path seems to decide on a reset from the pending changes alone. A save that stays in setup clears those changes, so a later "Discard Changes and Exit" finds nothing pending and exits without a reset, even though Secure Boot has already been written and needs one. The reset request has to outlive the save: once a saved change needs a reset, any later exit must honour it. Recomputing it from the current differences would not work, because after a save there are none.

For the validation fixes I prefer walking all loaded forms at save time over tracking which pages the user has visited. A condition on a never-opened page is just as much a reason to refuse the save. Inconsistency checks belong on leaving, not entering, or a page could never be opened to fix the problem. Both checks must run before anything is written, so a refused save leaves the variable store untouched. After the message is confirmed, the user stays on the refused page; entering and leaving sub-pages otherwise works as before.

For tests, I build a second form set, which I call ExtraWithCheck, in the FormSetChangeScenario fixture. It has an EFI variable store, a first form with a reference to a second form, and on that second form a checkbox carrying either a NO_SUBMIT_IF or an INCONSISTENT_IF whose expression is constant true, with prompt "Extra check holds". Because the condition always holds, the tests do not depend on the checkbox value.

The save test publishes it, enters setup, sets the post-wait value in the main Setup variable to 7, and presses F10 and Yes. It expects the message, then after OK it expects setup still running, no reset, and the stored post-wait byte still 3, which shows nothing was written. The inconsistency test moves onto the extra form set, opens its sub-page (entering must work), presses Esc, and expects the message. After OK it expects to still see "Checked Item", and a second Esc must be refused again, so the refusal is not one-shot.

The discard test starts on form 0x403, toggles Secure Boot with '+', moves to the Exit menu, and picks Save Changes and Yes. It asserts setup is still waiting and the Setup variable byte at 0x01 is now 1. Then it chooses Discard Changes and Exit, confirms, and expects a reset. The key navigation in these tests assumes the current menu layout, for example that the password fields leave Left and Right to the menu bar. I still need to confirm that against the form definitions before trusting the key counts.